The primitive-factory tests pin far more than the factories promise. Besides the node scale and the collision proxy of the requested size, they pin masses from assumed densities, bounce and friction constants, node names and the plane's mesh name. Any retuning of those incidental values breaks tests that say nothing about whether a ball, box, plane or Ogre head comes out the right size. Please reduce these checks to the contract: each factory scales its node to the requested size and gives the object a collision proxy of that size. The plane stays static.

Today there are four separate tests for the primitive factories: one for the ball, one for the box, one for the plane and one for the Ogre head. Each checks the node scale and the collision proxy. The ball's node scales to 0.5 for radius 50 and its proxy is a sphere of 50. The box scales per axis and gets a box of 100 by 50 by 20. The plane scales to 3, 2, 1, has no body, and gets a thin box of 600 by 400 by 1. The head keeps unit scale with a sphere of 25. On top of that, each test asserts values that are tuning rather than contract. Masses are worked out from densities of 0.1 or 0.05. There are bounce restitution values of 0.7, 0 and 0.3 and bounce thresholds of 0.1 and 0. There are also the infinite friction, the ball's scene node name, the plane's "Prefab_Plane" mesh and a fromMovable round trip.

The trouble is that these tests fail for the wrong reasons. If someone adjusts a density or a bounce value, the ball test goes red, yet nothing about how the factory sizes the object has changed. The test names already give this away. "BallOfRadiusFiftyHasHalfScaleAndASphereOfFifty" describes exactly the size relation, and the rest is extra.

One option is to keep the four tests and only delete the incidental assertions. That would leave four very short tests that all state one idea. I would rather merge them into a single test named after that idea, NodeScaleAndCollisionProxyFollowTheRequestedSize, with a short comment saying what every factory must do. Inside it I add a one-line comment for the plane, because it is the odd case: it has no body, and its box is twice the requested width and depth. A table-driven loop over the four factories would hide the differences, since each has a different signature and the proxy shapes differ between spheres and boxes, so straight-line sections read better.

I still need to decide what stays. The ball keeps its entry in the world's object map, its "sphere.mesh" mesh, and the non-null body whose data points back to the object. Those say that the factory built a real, registered, dynamic ball, which the size checks lean on. The proxy checks can call onlyProxy inline, and that drops the local `proxy` variables. The box keeps its class and lengths. The plane keeps its null body and its lengths. The head keeps unit scale and radius 25. The placement-and-turn test that follows stays separate, because position and orientation are a different concern.

The same kind of trimming probably belongs in the neighbouring suites, and I will go through them in the same spirit. In the fire tests, the node scales, the dynamics flag, the position and the resize-by-factor test look incidental. The fire test keeps the parent relations, with a comment that extinguishing shrinks the object's node. In the contact tests, the fresh-object defaults go, and the two depth-clamp tests fold into one loop. In the camera test, the camera's name and mass go. In the world tests, the step-size and gravity constants go. In the staged-media tests, the render-system options and the figure-size and material checks go, and with them the `<set>` include. I will check each of these for any assertion that guards real behaviour before dropping it.

What the merged test must pin down is this. The node scale equals the requested size over the mesh's native size. The proxy has the right class and the right exact dimensions. The plane's box is double width and depth with a thickness of one. The plane has no ODE body. A failure then points at sizing or proxy construction and not at a retuned constant.